Compiling with the state-reset option enabled currently stops outright with "does not support state-reset models", so nobody can build a model that can be reset between sequences. Stateful networks with delayed inputs, timestep buffers, LSTM cells or dynamic weights need this: after a reset, the model should behave exactly like a freshly loaded one, restoring any stored initial values. When the restore data cannot be placed in memory, compilation should return an ordinary allocation error rather than aborting. Programs compiled without the option should keep refusing a reset with a clear message.

Right now `generate_instructions_after_collapse` calls `not_supported("state-reset models")` as soon as `options.generate_state_reset` is set. The comment above that call lists what is missing: steps 1 to 3, which store the values a reset has to restore (LSTM cell states, timestep-buffer contents, dynamic weights) as constants. Step 7 also only checks that no accumulator has a reset copy. The existing test pins this refusal with `EXPECT_STOP(..., "does not support state-reset models")`, so the whole path is closed off.

The constants have to exist before anything else consumes the allocation. Later steps read the same `AllocationResult`, including the accumulator rows and the weight placement, so the reset constants must already be in it when they run. I will run the three placement steps in order, each only if the one before succeeded. Any failure gets wrapped into `AllocationError::StateResetModelError`, which is the same wrapper the accumulator overflow already uses. That gives callers one place to look. The timestep-buffer and weight steps need the `CachedGir` view and its tag-to-sink map, so I am moving those two lines above the skeleton instead of computing them twice. Step 7 turns into real reload instructions for stateful accumulator rows, replacing the check that there are none.

There is one catch in the initial-data loader. The reset constants' ids are not activations of the model, and they are only ever read untagged. Streaming them in tagged would attach an activation that does not exist in the tables. So I will deliver an entry untagged only when its buffer is of the constant type and its activation is absent from `activation_to_buffer_id`. Ordinary initial values keep their tag.

For tests I want behaviour on the VM, not just "it compiles". The `PassThrough` fixture can already build a plain pass-through. I will add a `delayed` helper that builds a model input whose output is the previous inference's input, with `init` as the first output. It is backed by a two-timestep Noc-written output-core buffer whose initial values sit in slot 1. The first test covers a model with no state. With reset on it compiles to two models; with reset off, to one. Passing values through works either way. `vm.reset(0)` must fail with "cannot reset model because it was compiled with generate_state_reset = False" when the option was off, and succeed when it was on.

The second test runs three rounds of three steps on the delayed model with a reset after each round. Every round must see `init` first and then the previous step's input, just like a fresh VM. I will run it with non-zero initial values, which become a stored constant, and again with all zeros, which the comment in the test describes as refilled from nothing. Both paths matter because they probably take different routes through the reset program.

The third test replaces the old stop. I set `tensor_ram_depth` to 0 so that the stored initial values, which go to compute core 0, cannot fit. Then `compile` must return an error whose `StateResetModelError` wraps a `CoreAllocationError`. Restoring the depth must make the same fixture compile, which shows the failure really comes from space and not from the model. These tests use a separate namespace block, which is harmless. I still need to check that `from_tir`-lowered stateful networks keep their meaning through `handle`, since that covers the GIR side feeding this path.